Aligning the parts of a system line that is too wide scales the widths to exactly the available width. Because the widths are written rounded, the line can then break again. Realigning justified paragraphs also keeps rescaling them. Aligned lines should fit reliably, and aligning again should settle to no change.

In AlignedWidths, every part's width past its indent is measured: the last symbol's right width plus the aligned widths. When the widest part exceeds AAvailable, every width is scaled by AAvailable / Widest. That lands exactly on the margin. Once the widths are rounded on writing, the sum can come out a hair over, and the line breaks anew. Justified lines have a second problem. They measure the full width, so rounding can put them just over the margin. The strict comparison then fires, and the line is shrunk again on every pass instead of settling.

So I add a small tolerance to the trigger, Widest > AAvailable + 0.05, and leave anything within a rounding of the width as it is. When shrinking is needed, I scale to a target a little inside the width, AAvailable - 0.3. I choose this over changing the rounding itself, which is probably done elsewhere. I also drop the unused <cstdio> include. The brace test should pin the behaviour down: on the two-part demo, one realign takes over the stretched widths, both system lines stay, and a further align yields no replacements.